Reading a text file to its end always costs one more read than needed. After the last block comes back short, the line reader asks the file again only to be told there is nothing left. When many small files are read, this wasted call per file adds up. Once the reader has read as many bytes as the file held when it was opened, it should stop without making that extra read.

Right now the line reader sets `atEnd_` only when a read returns nothing. In `ReadMore` and in the first read in `AdoptByteOrderMark`, a short read is taken as data and nothing more, so the next call reads again just to find the end. The open for reading already fstats the file to get its size, so I can pass that size along in `OpenResult`, through `TextFile::Adopt`, and into `LineReader::Start`. Both take a default of 0 for callers that don't know the size, such as the writing path. I store it as `sizeAtOpen_` and copy it in the move assignment next to `position_`. Any other place that sets up a reader should be checked to confirm that 0 is right for it.

A short read alone is not proof of the end, and a stale size alone isn't either. So I end the file only when both hold: the read returned less than it asked for, and `position_` has reached `sizeAtOpen_`. A size of 0 turns the shortcut off, which means empty files and unknown sizes fall back to the old read-to-zero path. Bytes a writer appends after the last short read are not read, but the file's stamp records that change. Tests should check that files of many sizes, including exact multiples of the buffer, with and without a UTF-8 mark, give the same lines as before. They should also check that a UTF-16 file, which skips this path, still reads correctly.